The test comparing our model screen with s3270 after every generated record is skipped on the colour models, because the screens still part there. The generated records should stop hitting spots where s3270 acts differently from a real terminal. Then the comparison can run on every model.

The generator in the header keeps `fields_` and emits items freely. Some of those items land where s3270 acts differently from a terminal. One is a field attribute placed next to another attribute this screen was given: s3270 puts the Erase All Unprotected cursor on an attribute where its own Tab and Home, and our terminal, pass over it. Another is Erase Unprotected to Address that does not come right after Set Buffer Address, since s3270 takes protection from the last field it found. A third is a Program Tab right after one that followed characters, which can null the first field after wrapping to 0. I'd rather avoid these in the generator than copy s3270's quirks into the model, since the model should follow the terminal.

So I declare `besideField(at)` and skip the attribute when it would touch a known one, checking both neighbours modulo the screen size. I add a `last_` state (other, characters, tabAfterCharacters), reset per record, to suppress the second tab. Erase Unprotected to Address gets a preceding Set Buffer Address. The test should then drop its skip and compare every model after every record.